The image list is meant to hold pictures of one size, yet it stores whatever size it is given. A picture of another size ends up in the list as is, and a panel built from that list then fails to fit the layout made for the list's size. Pictures with an alpha channel are also stored without their translucent parts being resolved. Every picture the list takes in should end up at the list's size. Pictures stored through the catalogue rule should be taken in 24-bit colour, with translucent parts laid over white so that they stay see-through once white is masked.

Right now TListaImagens keeps FLargura and FAltura from its constructor, but AdicionarMascarada, SubstituirMascarada and Armazenar all pass the incoming QImage straight to Mascarar. Mascarar only turns the transparent colour into alpha 0. The header calls the size "nominal" for that reason, since nothing enforces it. Callers that load the catalogue can hand over, for example, a 96-pixel picture to a list of another size. That picture is stored unchanged, so anything laid out for the list's size gets a picture that does not fit.

I'll add a private helper, NoTamanho, that scales to FLargura×FAltura with Qt::IgnoreAspectRatio and smooth transformation. It returns the image untouched when it is null or already the right size, so pictures of the correct size cost nothing and a null image stays null. I scale before masking, not after. Smooth scaling of an already masked ARGB image would blend the transparent pixels into their neighbours. Scaling the original first and then masking keeps the mask to one colour. An exact white check does mean the blended edge pixels near white won't become transparent, which I accept.

Armazenar follows the catalogue rule with white as the transparent colour, so it also needs to flatten pictures. A PNG with alpha would otherwise keep partial alpha, and its fully transparent pixels might not be white at all. I'll add a public static Em24Bits that paints the image onto a white Format_RGB888 canvas with QPainter. This needs the QPainter include. The order in Armazenar is flatten, then scale, then mask with white. The other two entry points keep taking the caller's transparent colour and only gain the scaling. The header comments should say the size is enforced and that Armazenar takes 24-bit colour.

A test should store pictures of another size through Armazenar and check that the stored image has the list's size and that a sampled pixel keeps its colour. The new system-list tests store 96- and 100-pixel pictures and read colours back, which exercises this path. The test should also check that a translucent picture comes out with its see-through parts transparent, and that a null image is passed through without a crash.